When a dialog is too big for its screen and its content gets wrapped in a scroll area, Tab order and the initially focused control can change, and the scroll area itself can take focus. Keyboard users then land in the wrong place, or tab to a control that stays out of view. The window should keep its original tab order and first focus, the scroll area should never take focus, and whichever control gets focus should be scrolled into view.

Today fitToScreen moves a top-level window inside the free area of its screen when it fits. Otherwise it puts the content in a scroll area, once, keeping the lowest row of push buttons that ends a column of the layout below it, and sizes the window to the free area, centred. A main window is only shrunk and moved. The header comment says nothing about focus. Reparenting the content into a scroll area probably disturbs the chain Tab follows and which widget gets first focus, and the scroll area is likely focusable by default. Nothing scrolls to keep the focused control visible.

My plan is to note the tab order and the first-focus widget before wrapping and restore them afterwards. I set the scroll area's focus policy to none. To keep the focused control visible, I listen for application focus changes, check whether the new widget lives inside this scroll area's content, and call ensureWidgetVisible on it. I prefer this to a per-widget event filter because it also covers widgets created later. I update the header comment to match. Tests should check that Tab order is the same before and after wrapping, that the first-focus widget is unchanged, that the scroll area is never focused, and that tabbing to a control far down scrolls it into view. Main windows need no change here.